The remote display client leaves no persistent record of a run, so problems seen in the field are hard to diagnose afterward. The client should write a log file at startup that records the program name and its version. If the log can't be opened, the client should still run normally.

Right now main parses the command-line arguments, including the encoding type, and then goes straight to set_program_paths and prefer_programs_beside. Nothing records which build is running. Debug output through debug_log probably goes only to the console, so it is gone once the session ends. I want a log file opened early, right after argument parsing, and a first line written with the version string from the version header. That way every log identifies its build.

The log has to stay optional. If opening fails, for example because the directory can't be written to, I skip the write and carry on. I don't abort or show a message box. That means open_log_file must return a success flag and log_text must only be called after it succeeds. I build the message by concatenating string literals with RDC_VERSION_TEXT, so that macro has to expand to a string literal. I still need to check that the version header defines it that way.

While touching the includes, I'll sort them alphabetically. The log-file helpers themselves live in new files that need adding to the build.

A test should pin down two things. When the file can be opened, it contains the start line with the version. When it can't be opened, startup continues unchanged.